The damaged-files test asserts that a GIF cut halfway opens with the missing rest painted black. That is not a behaviour the picker can promise: what a cut GIF shows depends on the image plugin. It also forces the tests to keep a hand-built GIF writer for this one case. Drop the GIF expectation. The comment should state what the picker does stand behind: a cut BMP shows its missing rest black, never whatever the memory held before.

Today `damagedFiles_data` builds a 1200×900 one-colour GIF with `CraftedPictures::plainGif` and cuts it at half its size. It expects the picker to open it, with the top intact at (2,2) and the lower-right point at (1190,890) black. The helper stores one 9-bit LZW code per pixel and puts a clear code every 250 pixels, so that a cut loses the rows after it. Its own comment notes that it exists because Qt writes no GIF, and this test row is its only use here. The result therefore depends on how the GIF reader handles truncated data. That is probably the plugin's business, not a guarantee the picker makes, so I would rather not pin it. Changing the row to expect some other colour would pin the plugin just the same, so I remove the row outright.

With the row goes the helper, its declaration, the `QRgb`/`QSize` includes that only it needed, and the `CraftedPictures.h` include in this test. The `le16` helper is probably still used by the other crafted pictures, so it stays; I should confirm that. I reword the comment on the data to speak of the BMP alone, and to say that its missing rows come out black rather than stale memory. The BMP row keeps pinning that: the picture is stored bottom first, so its mark sits at (2,897) and (1190,10) must read black. The JPEG, progressive JPEG and cut-PNG rows stay unchanged.